When a file search hits an error from the matcher other than the pattern being too complex on a line, the exception escapes the per-file handling. The file's earlier matches are lost and the remaining files may not be searched. Any matcher error should be recorded on that file's result, keeping its earlier matches, and the search should continue with the other files.

Right now TFileSearch::SearchFile wraps CollectMatches in a try that catches only ERegExprTooComplex. In that case it stores e.what() in result.Error, keeps the matches already collected, and then sets result.Encoding. Any other exception thrown while matching, from the matcher or its regex layer, propagates out of SearchFile. That probably aborts the whole walk instead of marking only the one file as failed. I want every matcher failure to behave like the too-complex case.

The simplest way is to catch const std::exception& in that spot. ERegExprTooComplex is presumably derived from std::exception, and that needs a check: if it is, it is still caught and its message is unchanged. Once that type is no longer named, the include of search/regexpr.h can be dropped. I reword the comment to describe both cases. A test should make the matcher throw something that is not ERegExprTooComplex partway through a file, then check that result.Error holds the message, that the earlier matches remain, and that the files after it are still searched.